Two problems in the database commands. First, an integer parameter written without a fraction or exponent but too large for 64 bits, such as 18446744073709551616 or -9223372036854775809, is silently bound as an approximate real instead of being refused. This happens in single statements and in the bulk insert list. It should fail with the same out-of-range error that 18446744073709551615 already gets, while 1e19 stays a real. Second, a vault or restore path containing a NUL byte opens or creates a file at the shortened name. Such paths should be refused with a clear error.

Parameter binding already gives a positional "tamsayi-araligi" error for 9223372036854775808 and 18446744073709551615. Those values still arrive from the body as integers. Anything past the unsigned 64-bit range is different: the JSON parser probably turns it into a double, and the binder then sees a plain real and stores it rounded. That quietly changes the user's value. The argument parser is being changed to keep the digits of such oversized integers as text, so the binder can tell "written as an integer" from "written as a real". An exponent still means a real however large it is, so 1e19 must keep binding as 1e+19. I prefer this over a rule based on size alone, because that rule would wrongly refuse legitimate large reals.

For the tests, I add the first values past the unsigned limit, 18446744073709551616 and 18446744073709551617, and the first value below the signed minimum, -9223372036854775809. Each should get the existing message, which quotes the original digits. I also pin the signed minimum itself, -9223372036854775808, with its own expected text next to them so the boundary is fixed. The 1e19 case guards the real side of the split.

The bulk command, db_calistir_coklu, goes through the same binding per row, so it needs its own check. I give it a list where the first row is fine and the second holds an oversized integer. The error must be the same text. Afterwards the table should hold only the first row, because rows before the failing one have already run. Pinning that records the current behaviour of the bulk call rather than implying a rollback.

The path problem comes from building the filesystem or SQLite path out of a std::string that contains an embedded NUL. The C call stops at the first NUL, so it probably opens or creates a file at the prefix instead of the requested path. Both db_ac (its "yol" argument) and db_geri_yukle (its "kaynak" argument) take a path, so both need a check before anything touches the disk. The error should read "gecersiz-yol: '<path>\0.db' (yolda NUL karakteri var)", with the NUL shown as an escaped \0. The test loops over both commands with the same suffix and then asserts that the shortened file does not exist. That assertion is the real point: a check that fires only after the open would still leave a stray file behind.